When a window's pixels live in memory the local X server reads directly, every present today only records the changed rows and wakes the SDL thread, which then has the server put them on screen. A video consumer presenting from its own thread pays a thread hop and the SDL loop's latency on every frame, and the SDL thread's work grows with the frame rate. A present on the drawing thread should put its rows on screen at once, without waking the SDL thread. WaitUntilShown must still guarantee that the X server has handled everything presented so far.

Today a direct window's Present only widens dirtyTop/dirtyBottom and wakes the SDL thread. ShowShared then calls presenter->Put with x11Display, which is SDL's own connection, and afterwards presenter->Release in ServeRequests. The presenter is documented as used only on the SDL thread, and the desktop-side state that decides where pixels go (xWindow, wholeWanted, offsetX/offsetY) lives in DesktopWindow, which only that thread touches. WaitUntilShown bumps syncsWanted and waits for the SDL thread to XSync. All of this ties every frame to the SDL thread because SDL's Display is not ours to use from another thread.

Once the presenter owns a separate Display connection, with errors ignored by default, a drawing thread can Put through it while holding the backend's lock. The presenter's comment then changes to "used with lock held". The X error trap's mutex is taken while attaching memory, so the lock-order comment at the top gains it after SDL's locks. The drawing thread also needs to know where to put the pixels. I move that into Record under the lock: xWindow, onScreen, putX/putY, and a wholePending flag that replaces DesktopWindow::wholeWanted. ConnectToX fills xWindow and sets wholePending. Fullscreen toggles, resizes and exposes set it. Apply tracks onScreen from shown and not minimized, and sets wholePending when a window comes back on screen, since the server may have dropped its contents whatever events arrive.

I keep the SDL thread in charge whenever the whole picture is due, rather than letting Present put the whole frame. Only that thread knows the window geometry and full-screen offsets, and only it can XSync SDL's connection. That sync matters because our Put travels on the presenter's connection: without it, the picture could arrive before the server has made, resized or cleared the window as SDL asked, and would then be lost. For the same reason ConnectToX flushes after setting the black background. While wholePending is set, Present falls back to marking dirty rows and waking the SDL thread. After a successful whole put, ShowShared clears the flag, and from then on Present calls Put and Release itself, counts presentsShown and updates statistics. If Put fails on the drawing thread, I set wholePending so the SDL thread retries once and then falls back to a surface copy, which also clears record.xWindow.

Because Put now runs under the lock on both threads, presentsShown can simply be set to the presents value rather than taking a max. Release moves next to each successful Put. At shutdown it runs under the lock and no longer needs x11Display. The destructor releases as well. CanShow becomes static since it queries through SDL's connection, not ours. WaitUntilShown no longer needs the syncsWanted handshake: once every present is shown, a presenter->Sync on our own connection covers what we put. Anything SDL drew through a surface was already synced by SDL. That lets syncsWanted and syncsDone go.

Edge cases I need to handle: a window that is hidden or minimized must not be drawn to directly, hence the onScreen check. A Present racing a resize must not put at stale offsets, which the lock and wholePending cover. A window before ConnectToX has xWindow 0. The EXPOSED handler must only mark wholePending for direct windows and keep the surface update path for the others.

The on-screen check should now say that a present from another thread reaches the screen, whether that thread put it itself or woke the SDL thread. It should no longer insist that the SDL thread wakes, since the first frame may go either way. The header documentation for Present and WaitUntilShown needs the same rewording.